The DriverTest case CachedMembersRacingAnotherSession can pass without testing anything. If the reader loop's fixed iteration count finishes before the writer thread has been scheduled much, the race never happens and the check is empty. The test should always overlap the reader with a real amount of writer activity, however the threads are scheduled.

Right now the main thread reads `mine->get_VoltageLevel` exactly 20000 times while a writer thread keeps toggling `theirs` and sometimes `neighbour` until `stop` is set. Nothing ties the reader's loop to the writer's progress. On a loaded or single-core machine the writer may barely run before the loop ends. Then `foreign` and `failures` stay at zero only because no contention happened, not because the cached members are correct.

I'll add an atomic counter, `rounds`, that the writer bumps once per loop iteration. The reader loop keeps going while fewer than 20000 iterations have run or the writer has completed fewer than 100 rounds. I prefer this to sleeping or raising the iteration count, since both are still timing bets. It keeps 20000 as a minimum, and the loop still ends because the writer keeps running until `stop` is set. The failure and foreign checks that follow stay as they are, and a one-line comment explains the extended loop condition.